A lost send's outcome line currently begins with which send it was ("Transfer of 0.061 SOL to …: Landed: …"), so on a narrow screen the outcome gets cut off. Lines should lead with how the send ended and name the send afterwards.

Today a lost send's line is built as the send's description, "Transfer of X SOL to R", followed by its outcome. In the wallet view and activity log that reads "Transfer of 0.061 SOL to <addr>: Landed: the transfer that may have landed did land (signature …". A long recipient address pushes "Landed" past the edge of a narrow tmux pane, and the word that matters is lost. I want the outcome word first: "Landed: transfer of … to R: the transfer …". To get there I am lowercasing `LostSend::said` and giving `LostSend` one method, `line(outcome)`, which splits the outcome at its leading label and puts the description after it. That way every path, whether landed, not known, or may have landed, builds the line the same way.

Tests that matched with `starts_with(said)` no longer work once the outcome leads, so they should check that the line contains the send's description. This tmux test should expect the new order, both on screen and in the activity log. The test still waits on the text prefix ending at "(signature ", so the signature itself stays unpinned.